Tests that need a file with known content on disk all do it in two steps. They build a path in the temp folder, then write the bytes with a separate asserted call. Fold this into one step so each test setup reads as a single line and the boilerplate goes away.

Today the shortcut test gets a path from temp.file and then calls ASSERT_TRUE(writeRaw(target, bytesOf("content"))). Other tests do the same, for example the FileInputStream test that writes a large random buffer. That test also fills its buffer with an inline mt19937 loop. I want TempFolder to offer a single call that names the file, writes the bytes and returns the path. I'll call it writeFile, and a companion helper will produce seeded random bytes. I keep the ASSERT-style failure: writeFile should probably fail the test itself if the write fails, because the caller no longer checks a boolean.

In the shortcut test the target must really exist before createShortcutFile runs, and writeFile still guarantees that. The link path stays a plain temp.file, because the test expects it not to exist at first. In the stream test, random bytes now come from a helper seeded with 8080. The seek generator gets its own seed, 8081, so the two sources don't share a stream. The tests should still pin down the same things: the round trip through the facade and that stream reads match the file.